Callers that open the nomenclature-group list must pick between two calls, showListMode or showPickMode, and then read the chosen row from `choice`. Each reference list has its own shape for this. Callers such as the main window need one uniform way to open a list in a given mode and get the chosen row back, or nothing if the list was closed without a choice.

Today this header offers showListMode(from) for the "Справочники" → "Ном. группы" list mode, and showPickMode(from) for pick mode 24. showPickMode returns a bool and leaves the chosen group in `choice`. A caller has to branch on the mode, call the right method, check the bool and then read the member. The operations and workers lists are getting the same kind of entry point, so the main window can probably open every reference list the same way.

I'll add an inline run(Form* from, int mode) that returns std::optional<Choice>. For kListMode it calls showListMode and returns nullopt. For any other mode it calls showPickMode and returns `choice` only when that call returns true. I'm wrapping the existing methods rather than replacing them, because present callers still use them. Unlike the workers list, showPickMode here takes no mode, so any mode other than kListMode counts as pick mode. This header needs <optional>. A test should check three things: list mode yields nullopt, a cancelled pick yields nullopt, and a completed pick returns the selected row.